The benchmark tool can generate a mixed tree and time copy, zip, extract, delete and job runs. It cannot measure a restore from backup, and it has no workload made of very many tiny files, like a mail folder or a source tree. That workload is where per-file overhead in restore is most likely to show. I want a way to generate a large set of tiny files and to time restoring a backup into a named target from the command line. That way regressions in restore speed can be caught and compared like the other operations.

The bench's main dispatches on a command word: gen builds a fixed mixed tree through makeTree, and copy, zip, extract, delete and the job variants run an operation and print its TransferResult through report. Restore already returns a TransferResult from the tree restore code, so it fits the same report path. I can call RestoreTree with the backup, the folder to restore into, the name, and an empty progress callback. That keeps the timing free of any UI or throttling. I would rather not route it through BackupWorker, because that adds threading and cancel state, and I want the raw engine cost.

For the workload, the existing gen tree is fixed. Tiny files need their own generator, gen-tiny DIR COUNT, that takes a count so I can scale it. Each file gets 1 + random() % 256 bytes of prose, cut to 256 with left(). Files go a thousand to a folder (part-N), and the folder is created with mkpath only when i % 1000 == 0, which is the first file of each folder. Seeding mt19937_64 with a constant makes runs comparable. I reuse TextMaker and writeFile and return 1 on the first failure, as makeTree does. A count of zero or an unparsable count probably just yields an empty root, which is fine for a bench.

The usage text needs both new forms. The restore messages elsewhere now join the cancelled case with a comma, and the worker distinguishes a user cancel from an interruption. That does not affect this path, since the bench never cancels. A quick check is gen-tiny with a small count, confirming one folder per thousand files and sizes within 1–256, then zip it and restore it and compare the trees.